A dataset has a single set of hooks today. The data module uses it for its own rules: calculated fields, defaults and reconcile handling. When a window needs its own guards or events on a shared dataset, it has to replace those hooks, and the module's rules are lost. I want a window to add its hooks on top of the dataset's own without disturbing them.

Every layer's guards must agree before an operation goes ahead. Every layer's events must run. The newest layer decides the single-answer hooks. A window's hooks must leave cleanly when the window goes away, in any order, even in the middle of an event.

Right now `DataSet` holds one `DataSetHooks` in `m_hooks`, and every dispatch point reads it directly. `runGuard` takes a `Guard` by const reference, returns true when it is empty, and clears `m_abortMessage` before calling it. If the guard refuses, it fails the operation with that message, or with "操作被取消" when none was set. `fire` calls an `Event` if it is set. `fireDataChange`, the `stateChange` call in `announceState` and the `calcFields` call at the end of `recalc` each test and call their member directly. `setFieldText` returns whatever `m_hooks.setText` says when that hook is set, and only otherwise falls back to `field.m_setText` and then `assignText`.

The trouble is that there is only one slot per hook. A window calling `setHooks` overwrites the module's calculated fields and reconcile handler. Asking each window to remember and chain the previous functions by hand is fragile, and it breaks when windows close out of order. I want the module's hooks as a bottom layer that is always present, and window layers pushed above it. Each window layer is tied to an owner `QObject` so it can be removed when the owner is destroyed.

I could keep the current signatures and merge the layers into one composite `DataSetHooks` each time a layer comes or goes. That approach needs a rebuild on every removal. It also leaves a running event holding functions from a layer that has just been removed. Instead I change `runGuard` and `fire` to take a pointer to member, `GuardSlot` or `EventSlot`, such as `&DataSetHooks::beforeOpen`. The dispatcher then walks the bottom layer and each pushed layer for that slot. Call sites stay almost word for word, and in `open`, `createDataSet`, `close`, `scrollTo` and `finishOpen` only the argument form changes. The bodies of `runGuard`, `fire` and `fireDataChange` move out of this file. They probably go next to the layer bookkeeping and the `HookDispatch` friend, which still needs a look. State change and calc fields get their own helpers, `fireStateChange` and `fireCalcFields`, because their signatures differ from a plain event.

There are several edge cases. For guards, the bottom layer asks first and then the layers in push order, and the first refusal stops the operation with the abort message. Single-answer hooks come from the newest layer that sets them. For `setText`, a returned bool cannot tell "rejected" apart from "nobody handles this". So `dispatchSetText` reports through a `handled` flag, and only an unhandled call falls through to the field's own handler. A layer may be removed, or its owner destroyed, while an event is running. Layers are therefore held by `unique_ptr` so their hooks do not move, and they are only marked removed while `m_dispatching` is non-zero. They are swept afterwards.

Other places must change with this. `beginInsert`, `edit`, `post`, `cancel` and `remove` switch to slot pointers. `checkRequired` must go through `requiredText`, keeping the same default message when no layer sets it. `reconcile` must check `hasReconcileHandler` and call `dispatchReconcile`. The header gains `pushHooks`, `removeHooks`, `removeHookLayer` and `hookLayerCount`. `setHooks` and `hooks()` keep addressing the bottom layer.

Tests should pin down the following:
- A window-layer guard that refuses stops `open` with its abort message, and the bottom guard ran first.
- An event runs in the bottom layer and then in each layer in push order.
- `setText` is taken from the newest layer that sets it, and with no layer setting it the field's own handler still runs.
- Removing a layer or destroying its owner from inside an event does not crash, the removed layer is not called afterwards, and `hookLayerCount` drops once the event is over.
- `removeHooks` removes every layer of the owner and answers how many left.
- `stateChange` and `calcFields` reach every layer.